The command-line synthesizer gives no way to cap how long one request may take. The limit is always the built-in default or whatever info.json says, so a user who wants a single run to give up sooner, or wait longer, has to edit the shared file. I'd like a `--timeout SECONDS` option, accepting 1 to 3600, that overrides the limit for that run only and leaves the info.json value in force when omitted. The help text should describe it. It also needs updating to say how the output file is replaced (links, devices, FIFOs), that a NUL in the text is a usage error, and that SIGTERM exits with 143.

Numeric options are parsed by `Number`. It takes a pointer to an `int` member of `CliOptions`, reads the value with `std::from_chars`, checks it against a low and high bound, and stores it. Every current numeric option (jobs, volume, rates and the rest) has a real default, so a plain `int` has been enough. The help text lists these options with their defaults. It says nothing about the request time limit because there is no option for it.

A timeout is different because it has no default of its own. When the user does not give one, the connection settings built from info.json should decide: the "request_timeout_s" integer, or 120. So `CliOptions` gets a `timeout_seconds` that is `std::optional<int>`. Request building then overwrites `total_time_limit` only when that value is present.

I could use a sentinel such as 0 in a plain `int`, since 0 lies outside the accepted range anyway. But that hides "not given" inside a magic number that every reader has to know about. Instead I make `Number` a template over the field type. The lambda assigns a plain `int` into the field, and that works the same for `int` and `std::optional<int>`. Parsing, range checks and the error wording stay shared, so `--timeout 0` fails in exactly the same way as `--jobs 0`.

The rule itself is a long-only entry that takes a value, with bounds 1 and 3600 and the name "--timeout" for messages. Both the `--timeout 90` and `--timeout=90` forms then come through the existing rule machinery.

The help text should state the range and say where the default comes from. While I'm in the usage text, I'll bring it up to date in two places. The `-o` entry should say the file is replaced only once it is complete, that a symbolic link stays and its target is replaced, and that a device or FIFO such as /dev/null is written into. The exit statuses should add that a text holding a NUL counts as a usage error, and that termination by SIGTERM gives 143 next to 130 for Ctrl-C.

Tests should pin three things. `--timeout=90` must parse to 90 alongside the other options. Both 0 and 3601 must be refused with the "1 到 3600" wording. Leaving the option out must leave the value empty, so that the info.json limit is still the one used.